The start-up benchmarks time each program over a single round, so a load spike on the machine during one program's run skews the comparison between the two. The timings should instead come from several rounds of both programs, interleaved, with the comparison based on the median round so it stays stable under varying load.

Today registerStartup sets up each start-up benchmark with manual time, ten iterations and millisecond units, and nothing else. That makes one round per program. The subject's and the reference's rounds run back to back, so drift in machine load lands on one program and not the other. I add Repetitions(5) to every start-up benchmark. I also want the library's random interleaving, so rounds of the two programs alternate instead of running in blocks. Rather than asking every caller to remember that flag, main inserts --benchmark_enable_random_interleaving=true right after argv[0], before initializeBenchmarks parses the arguments. That position probably lets a later, user-given flag override it. I copy argv into a vector, add a trailing null, and recompute argc. I guard the argc == 0 case so the insert still lands at index 0.

With repetitions, the reporter sees aggregate runs as well. ComparisonReporter currently keeps only the "mean" aggregate. I switch it to "median", which resists the odd outlier round. Runs without repetitions still pass through as before. A test should check that the reported comparison uses the median, and that an explicit interleaving flag from the caller still takes effect.